Text set with monospaced digits still lays out and draws with the face's proportional figures, so a "1" is narrower than a "0". Counters and timers therefore shift sideways as their values change. With monospaced digits on, every digit should take the same advance, and widths should not depend on which digits are shown.

Today the text node measures every line with QFontMetricsF::horizontalAdvance and draws it with a plain drawText. The font's monospacedDigits setting never reaches layout, so the face's proportional figures are used. Qt 6.4 cannot switch on the font's tabular-figures feature, so I have to set tabular digits by hand. Each digit gets a cell as wide as the widest of '0' to '9' and is centred in it. Runs of non-digit characters between digits are still measured and drawn as ordinary strings, which keeps their kerning and shaping. Measuring and drawing must use the same per-character rule, or the width from layout and the painted width will disagree. So I am threading a tabular flag from env.font.monospacedDigits through fit and wrapAt, into both the single-line width and the width of each wrapped line.

The test should first confirm that the face's own "111" and "000" differ in width. Then, with monospacedDigits on, it should check that "111" equals "000", and that "1:11" equals "0:00", so mixed runs are covered too.